The status type that every Office automation call returns is currently `OfficeStatus`, declared in a header named for Office. The same success-or-failure result is useful outside Office automation, and the name ties it to one subsystem. Callers should see a general name for "this operation succeeded, or failed with this message." Every word processor, spreadsheet, workbook and recording fake has to use the general type, and the behaviour must not change. The same calls succeed, the same failures carry the same messages, and the recorded call logs stay identical.

Today the recording word processor fake overrides each `WordProcessor` member, from `FileNew` through `AppShow`. It returns whatever `CallLog::Record` gives back, which is an `OfficeStatus`. `CallLog` pulls that type in from "office_status.h". The real `DocumentWordProcessor` builds `OfficeStatus::Success()` and `OfficeStatus::Failure(message)` values for the same members. The recording spreadsheet, workbook and office fakes read `status.ok` and pass the status into `OfficeResult<...>::Failure`. The name belongs to the Office layer, but the thing itself is only an ok flag and a message, so it fits better under a general data header.

I am renaming the type to `Outcome` in "data/outcome.h" rather than adding an alias. A typedef would leave two names for one concept and keep the Office header alive. Since the return type is part of every override's signature, the `WordProcessor` interface, `DocumentWordProcessor` (including `WriteTo` and `SetPosition`), the spreadsheet and workbook fakes, `RecordingOffice` and `CallLog::Record` all have to switch together, or the overrides stop matching. `OfficeResult` still keeps its name and takes the status in `Failure`, so its definition probably needs its include or parameter type updated too. I still need to check that and any remaining includes of the old header.

In this file the change is purely the return type. Some overrides such as `Subscript` and `StartOfDocument` now fit on one line, so formatting shifts, but each one still records the same member name and arguments. The existing recording tests should keep passing unchanged. What they must pin down is that call texts, argument lists, and failures injected through `FailCall` come back with the same ok flag and message under the new type.